Today the door's waiting room only knows a connection's first request. When an answer is sent on a connection kept alive, the connection has nowhere to wait for its next request without holding a thread. A connection refused as malformed has nowhere to drain. A proven request's body is never read before it takes a place. I want connections kept alive to idle in the room under their own keep-alive time, with their next request timed afresh. Refused connections should linger there only until a deadline. Proven bodies should be read within the request's time. An address should not hold more than its share of idle connections.

The room now holds a remote connection in three phases. Head runs from arrival until the head comes whole, timed by `limits.head` from `arrive`. Body applies only when `headCame` is told the request is both unproven and `bodyFirst`, and it is cut to `limits.body`. Ready means waiting for a place. `arrive` always starts the head clock at `now + limits.head`. Nothing represents a connection that has already been answered once and is waiting for a second request. Nothing represents one that was refused and whose peer is still sending. So the listener either gives a thread to those or closes them abruptly.

For keep-alive I am adding a `kept` flag to `arrive` and an `idle` limit. A kept connection enters Head with `now + limits.idle`, not the head time, because idling between requests is a different wait from a slow head. When its next request's first bytes arrive, a new `began` call switches it to a normal request. That call clears `kept`, resets `arrived` to `now`, and sets the deadline to `now + limits.head`. Resetting `arrived` matters because `bodyCame` computes Ready's deadline as `arrived + limits.head`, so the new request gets its own full time rather than the idle connection's. `began` does nothing unless the connection is kept and still in Head.

Kept idle connections also need per-address accounting. An address could otherwise park arbitrarily many of them. I am adding a second by-address index, `keptIdle`, next to `evictables`, and factoring the shared insert and remove into a static `count` over a `ByAddress` map. `keptCount` and `oldestKept` then let the caller make the earliest one give way when an address would exceed its share. `oldestKept` returns -1 when there is none. `countKept` acts only while `h.kept` is set, so `began` must uncount before clearing the flag. `erase` probably has to drop the entry from `keptIdle` as well, and that needs a look.

For refusals, a new `Closing` phase with its own caller-given deadline lets the listener drain a malformed request until its peer stops sending, without a thread. `closing` has to uncount the connection from `evictables` and decrement `readyCount` if it was Ready. Then it changes phase, clears `fresh`, sets the deadline, and counts it again, because evictability depends on phase. A Closing connection is always evictable, since it will never earn a place.

Reading proven bodies is what makes keep-alive framing work. The listener has to consume exactly one request's bytes, and a kept connection's next request follows right after the body. So `headCame` now enters Body whenever `bodyFirst` is set, and shortens the deadline to `limits.body` only for unproven requests. Proven ones keep the rest of their request's time. The old `evictable` test was `phase != Ready || unproven`, and that would make a proven connection in Body evictable. I am rewriting it as Head, Closing, or unproven. That keeps an unproven connection evictable in any phase and protects a proven one reading its body.

The tests should pin down several things. A proven request with a body now stays in Body until its body comes, then waits out the rest of the head time. An idle kept connection ends at the idle time and is evictable. After `began`, it gets a full request time from that moment. A Closing connection ends at its own deadline, is evictable, and no longer counts as ready. `keptCount` and `oldestKept` should track arrivals and `began`. The listener side still has to pass `kept`, call `began` and `closing`, and use the framing to stop at the request's end.